The duplicate-import report dialog is taller than a low screen, such as 1024x768 at 150 % scaling, because its report box always stays 300 pixels high. On such a screen the OK button at the bottom can end up off screen or clipped. The dialog should fit the screen and keep the button whole and reachable. It should still look as it does today on ordinary screens.

Today build_duplicate_dialog gives the read-only QPlainTextEdit a fixed height of 300 and adds it with no stretch. After the centred OK button comes a stretch of factor 1. Then window_placement::place_over_owner positions the dialog. Nothing in the layout can shrink, so on a short screen the dialog's minimum height is larger than the available area and the button falls off the bottom.

I'll keep 300 as the maximum height and set a minimum of four lines from the text box's own font metrics. I'll give the text box stretch factor 1 and drop the trailing stretch to factor 0, so any slack or shortfall goes to the text box. Then I'll call window_placement::fit_to_screen before place_over_owner, the same pairing the options popup uses. That way the window is capped first and centred second. Wrapping everything in a scroll area would also work, but the text box already scrolls its own content, so letting it shrink is simpler. QFontMetrics needs its include. A test should check that the report box is at most 300 high and at least four line spacings high, and that on a small screen the dialog fits the screen and the OK button stays fully visible.